Every time I write an ALCDEF report with `alcdef`, I have to retype the observers, the contact name, the contact info and the observatory's longitude and latitude. These are the same for every report from my site, so retyping them is tedious and invites typos that then end up in submitted files. I want to keep my observatory's details once and have `alcdef` offer them as defaults. Each prompt should show the stored value and keep it when I just press return. When no site details are kept, the prompts should work as they do now.

Right now `alcdefCommand` asks for observers, contact name and contact info with plain `askText` prompts. It asks for the observatory position with `c.askNumbers` using the "dd" pattern and copies the two values into `a.longitude` and `a.latitude`. Nothing is remembered between runs, so every report means typing the same site data again. The new `site` command keeps the observatory's code, position, people and telescope in site.txt, and its help already names `alcdef` as the command it reports to. So `alcdef` has to read that file and use it for defaults.

I load the site with `sky::readSite(sky::kSiteFile, ...)` and treat anything other than `SiteRead::Ok` as "no site", resetting `site` to a default `sky::Site{}`. That way the text prompts can always go through `askKept` with the site's fields. With no site those fields are probably empty, so the prompts probably behave much as before, but I should check how `askKept` shows an empty stored value. Rather than report a broken site.txt here, I quietly fall back. Fixing the file is the `site` command's job.

The position is the awkward part. `askNumbers` insists on two numbers and has no idea of a kept value, so I split the logic into `askSitePosition`. With no site it keeps the old `askNumbers` path unchanged. With a site I build the bracketed default from `sky::locationText`. That text also includes the altitude, so I cut off the last space-separated field to keep only longitude and latitude. The answer is then parsed with `textio::FreeItems`, and if either number fails, I print an error quoting the answer and `alcdefCommand` returns before asking for the output file. I would rather not reprompt in a loop. Failing clearly matches how other validation in these dialogues probably behaves, though that needs a look. The `kCommands` help text for `alcdef` should also mention that observers, contact and position default to site.txt's values.

Tests should cover several cases. With a valid site.txt, blank answers should keep the stored observers, contact and position. Typed values should override them. A garbage position answer should print the error and write no .alc file. With site.txt missing, or failing to read, the old numeric prompt should still be used. One thing I must pin down is that cutting at the last space of `locationText` really leaves exactly longitude and latitude. That depends on its format, which I still need to check.